The window-walk tests read the wizard's step number, error code, firmware file length and backup path by reaching into the session's private parts through `inside(...)`. That couples the tests to private member names and layout, so any internal rework of the session breaks them for no real reason. The session now offers a read-only view of its state, and the tests should read what they check through it. Assertions stay exactly as they are. This keeps the tests honest about the public surface and lets the session's insides change freely.

Today these tests check the wizard's progress through `inside(f.session).st`. They read `StepNo`, `ErrorCode`, `Firmware.FirmwareFileLength` and `Backup.Path` straight off the private state struct. The `inside` helper probably exists only to open up private members for tests. Every such read ties the test to the member name `st`, so renaming it or splitting it out would break many files at once.

The session now exposes its state through `state()`, and the screen model through `screen()`. Other test files are moving to these too: the flash screen tests use `rig.session.screen()`, the restore tests use `state()`, and the bench setup uses `setBackupFolder`. The shared `walkTo` helper now reads `f.session.state().StepNo` as well. So here I only need to change each `inside(f.session).st.X` into `f.session.state().X`. The fields and their types stay the same, so the comparisons need no change. `int(...)` still wraps `StepNo`, and `ErrorCode` is still compared with `quint8(0)`.

I could leave `inside` in place for these reads, since it still compiles and other files still use it for things like `flash.timer()`. But reads of plain state are exactly what a const accessor is for. Mixing both styles in one file would hide which parts of the tests really need private access. Where a test needs something only `inside` can reach, it keeps using `inside`, which marks that access as deliberate.

Some spots need care. In `whatTheWindowKnows`, the backup path is captured early and compared again later. It must be read through the same accessor both times, so the comparison still checks that the path did not change across the later steps. Inside the `returnAloneWalksThrough` loop, `state()` is called after each press of Return. That works if `state()` returns a reference or a fresh copy, but it is worth checking that it is not a copy cached at some earlier point. In `silenceMidFlashThenNextCompletes`, the file length passed to `infoAfterStep` must still come from the live state after the silence.

The tests themselves pin down the behaviour. The step number ends at 3 after the interrupted flash and at 2 when the version question is answered No. Each walk step ends with error code 0. The backup file exists and its path stays the same. If they all pass unchanged after the switch, the accessor shows the same state the private member did.